When a tree listing is asked to total the sizes of folders, the folder rows still show an empty size. Sorting by size also ignores folders and orders them by name, so nobody can find the biggest folders in a tree. A folder row with a total should show that total. A size sort should order folders by their totals, and reversing it should put the biggest folders first while folders stay ahead of files. Folders that have no total, such as links or folders that could not be read, should stay blank and rank as the smallest.

Today `SizeText` returns an empty string for any row with `IsFolder`, whatever the walk knows about it. `KeyOf` maps the size choice to `TKey::kName` when the group being sorted is the folders, so folders never sort by size. That was correct while a folder had no meaningful size. Once the walk can total the bytes beneath each folder, the row carries a `Size` marked by `SizeIsTotal`, and both places throw that information away. `Reverse` has the same blind spot: it flips the whole `FOrder`, so under a size sort with totals the folders and files would trade places.

I add a `totals` argument to `KeyOf`, defaulting to false, and only the size choice looks at it. Extension and modified keep their folder behaviour. `SortGroup` passes `FWalk.Options().FolderSizes`. When that option is off, every caller gets exactly what it got before. I don't want the decision inside `SizeText` to depend on the option alone. Even with totals on, some folder rows have none: a link to a folder, or a folder that could not be read. So `SizeText` checks the row's own `SizeIsTotal`. A folder that has a total gets the normal cached size text, and a folder without one stays blank.

The size comparison in `SortGroup` has to place those folders without a total somewhere. Comparing their raw `Size` would mix an unset value in with real totals. I treat them as -1, so they fall below a genuinely empty folder with a total of 0 and end up at the small end. The `kPathName` rank still runs first, and ties after the size comparison go through the existing stable tie-breaking, which probably continues by name. That is worth a look.

For `Reverse` I keep the plain `std::reverse` when totals are off, so that path does not change. With totals I find the first file in `FOrder` and reverse the folder part and the file part separately. The biggest folders then come first, and folders still come before files. This depends on the folders occupying a prefix of `FOrder`, which the "folders always come before files" ordering should guarantee. Reversing the whole order and then rotating would also work, but splitting at the boundary states the intent directly. A listing with no files, or with no folders, just reverses one part, and the other part is empty.

Separately, the command side wants to write rows as the walk hands them out when the sort is none. Those rows are not yet in the listing, so `FolderOf` from the listing cannot be used for them. I move the per-row cell filling out of `FillDisplayTable` into `SetRowCells`, which takes the row and its `TTreeFolder` explicitly. `FillDisplayTable` calls it with `FolderOf(row)`, and its output stays as before. The extension cell is still written only for files, so a folder with a total still has no extension. The new table-cells helper and the JSON row filling in the command code probably rely on this, and their behaviour for folder sizes needs checking for consistency.

Tests should pin down several things. With totals on and a size sort, folders are ordered by their totals, and a link or unreadable folder sorts below an empty folder. After reversal the largest folder is first and every folder still precedes every file. With totals on, the size text of a folder with a total is non-empty and the size text of one without a total is empty. With totals off, a size sort still orders folders by name, and reversal flips the whole order exactly as before.